Walking the columns of a staff's lyric or chord-name line uses one cursor per thread that every caller shares. If one walk begins a second walk before it finishes, for example through a callback, the second walk overwrites the first walk's position and cached cell text. Each walk should keep its own position so that separate or nested walks cannot disturb each other.

Today GetTaquetIndex, GetNextTaquet and GetTexteLastTaquet all read and write the one CurseurTaquets stored in the per-thread EtatUnite. GetTaquetIndex resets it (staff, line, bar, nbTaquetsMesure at -1, the requested index, texteAJour false). GetNextTaquet bumps indexDemande. GetTexteLastTaquet rebuilds and caches the bar's cell text in it. In CvtTexteAccordEnHandleAccordTaquet the loop calls other code between steps, and anything inside that code that starts a walk of its own silently moves the loop's position. The per-thread state only keeps threads apart; it does not separate two walks on the same thread.

I'm moving the struct into the header and having each caller own a cursor that it passes by reference to all three functions. GetTaquetIndex still fully resets it, so a default-constructed cursor is enough. I'm not adding a save/restore around the global. That would be easy to forget and would still share the cached text. The header can't see kTailleTexteCellule, so texte is declared as 512 bytes, and a static_assert in the implementation checks that this matches kTailleTexteCellule. Every caller has to declare a cursor, including NomDansLigneAccords, and any other callers of these functions still need a look. A test should run two interleaved walks over the same chord line and check that each one yields the same columns and syllables as it does when run alone.